When a page fails to load in the help/info view on the desktop (WebKitGTK) build, the app shows its bundled help page instead, but that page does not say which page failed or why. The error the desktop engine reports carries only the message. It lacks the address that could not be loaded, which the fetcher-backed path already supplies. The desktop engine should report the failing address with the error, so the bundled page can name the page that could not be loaded alongside the reason.

Today `onLoadFailed` ignores the URI argument WebKit passes to the load-failed signal. It builds the NSError through `errorOf(error)`, which fills only `NSLocalizedDescriptionKey` from the GError message. Policy errors are mapped to `WKErrorDomain` and everything else keeps the GError domain name. The view controller is about to put a notice at the top of the bundled help page naming the failed page and its reason. The test fetcher already puts `NSURLErrorFailingURLStringErrorKey` into its error, so that is probably where the controller reads the address. The desktop engine has to do the same, or the notice on real desktop runs will have no address to name.

The narrowest fix is to give `errorOf` a second parameter for the failing URI and to name the `gchar*` in both the declaration and the definition of `onLoadFailed`. I could instead ask the web view for its current URI. But after a provisional failure that may still be the previous page, and the signal's own argument is exactly the address that failed. The URI can be null, so I set the key only when it is non-null rather than store an empty string. That way a consumer can tell that an address was missing. Everything else stays as it is: the domain mapping, the `committed` flag passed to `navigationFailed`, `syncAll`, and returning TRUE so WebKit shows no error page of its own.

Other callers of `errorOf`, if any, need a look so they pass a URI or null. A test should check that a failed load on this engine yields an error whose failing-URL key equals the requested address, alongside the localized description.